The write-config command takes a first and an optional second configuration word. Today it converts and applies the first word to the form before it checks the second. If the chip has only one configuration word, or the second word is not a valid 14-bit hex value, the command reports an error after the form has already been partly updated. All arguments should be checked first. The form should change only once everything is valid, so a failed command leaves no half-applied state.

Right now writeConfigCommand handles the arguments one at a time. It parses the first word into c.form.buffer.config and calls Config_Chenge_iz_W straight away. Only after that does it look at the second argument. The check that the chip's profile has fewer than two configWords comes late, so on a one-word chip the first word is already pushed through Config_Chenge_iz_W before the "second word is not needed" error comes back. A bad second word fails the same way, after the first has been applied. The two branches also repeat the parse, the error message and the conversion call.

I'll move the word-count check to the very top, so it fails before anything is touched. Then I'll parse the words in one loop over a small array that points at config and config2, and call Config_Chenge_iz_W once, only when all parsing succeeded and at least one word was given. That fixes the ordering and removes the duplicated code. The loop indexes a two-entry array, so it relies on there being at most two words. I still need to check where the argument count is limited before I count on that. The calibration-preserving BG_of_12F6xx_Readen step after this stays as it is.

Tests should check three cases. A two-word call on a one-word chip is rejected without the form being converted. A bad second word on a two-word chip is rejected the same way. A valid single word still updates config, and a valid pair still updates both buffer fields, as before.